When the grid is laid out right to left (for example with Qt's -reverse), the frozen product columns should sit along the right-hand edge, where the leading columns are, with the other columns scrolling beneath them from the left. Today the frozen overlay still sits at the left edge. Cells reached with the keys can also end up hidden behind the overlay, and column drags misjudge which columns lie under it. Right-to-left users should see the product fixed at the right edge and every column they move to fully in sight beside it.

Right now the code assumes left to right in three places. placeFrozenView puts the frozen view at cells.x(), the left edge of the viewport, whatever the layout direction. scrollTo measures how much of the target is hidden as frozenWidth() minus visualRect(index).left(). That only means something when the overlay covers the left strip. The sectionMoved handler decides a dropped column is "beneath" the frozen ones when columnViewportPosition(logical) < frozenWidth(), which is the same left-edge assumption again. In a right-to-left layout the leading columns are drawn at the right of the viewport. So the overlay covers the wrong columns, and the hidden-amount arithmetic measures against the wrong side.

I want one helper that answers a single question: how far does a column reach in under the frozen ones, in pixels? Left to right, the answer is frozenWidth() minus the column's viewport position. Right to left, it is how far the column's right edge, at + columnWidth, passes viewport()->width() - frozenWidth(). The overlay is placed at cells.right() + 1 - width when the layout is right to left, and the width is still capped at the cells' width. scrollTo can then use the helper directly. In both directions the leading columns lie toward the start of the scroll bar, so subtracting the hidden amount from the scroll value still brings the column out. That is worth keeping as a comment. I could add a separate right-to-left branch at each call site, but it would repeat the geometry twice, and the two copies would drift apart.

With the helper in place, the drag handler can also tell apart a column wholly beneath the frozen ones from one only half beneath. Today any column whose start falls under the overlay gets moved to kFrozenColumns. I would rather move it only when it is wholly under, meaning the amount under is at least columnWidth(logical). A column that is partly under should stay where it was dropped and simply be scrolled into sight with scrollTo. The mirroring_ guard, the to >= kFrozenColumns check and the model_ check all still apply. When the grid is scrolled to the start, the titles beneath the overlay are the frozen ones themselves, and that case should keep behaving as before. The header needs a declaration for the new helper.

A test should set the host to Qt::RightToLeft, seed a few rows and press End. The cells seen in a row, read from right to left, should start with the whole product id and name and end with the whole last price. The cost should not be third, which shows the grid really scrolled. Then Home followed by Right twice should land on the standard cost, and that cell should come out whole right beside the frozen columns.